When a saved pool area is written the way a spreadsheet in another language writes numbers, the load notes should not raise a false alarm. Examples are "1.250,0" with a point grouping and a decimal comma, or "1.024.000" with points as groupings. Areas whose groups are badly formed, such as "12.34,5", should still get a clear note.

The loader already stays quiet on a comma-grouped area like "1,250" and on a decimal area like "1.2500". It says an area like "1.250" can be read two ways. I need to look at how it handles a point grouping joined with a decimal comma, and at several point groups. Read as a locale writes a level, "1.250,0" and "1.024.000" are ordinary numbers and carry no doubt, so they should add no sentence. I don't want a loose rule that just swaps points and commas. That would also accept "12.34,5", where the group after the point has two digits, not three. That input has to stay flagged as "is not a number", with the report reading it as 12.34 sq ft.

I will add three rows to OneSentenceForEachKindFound. The two well-formed forms expect no sentences. The badly formed one expects exactly that sentence and a count of 1. The existing rows around them stay as they are. The parsing code that decides this probably needs the grouping check itself.